In a test helper, the `kReport` shell script string is hanging-aligned under the end of its declaration. That pushes each continuation line far to the right and off the style the rest of the code uses. It should be laid out as a plain indented block under the declaration. The script and its output must not change at all. The only aim is readability and consistent formatting.

`kReport` is the script the child runs so it can report on itself: blocked and ignored signals read from /proc/$$/status with builtins only, pid, pgrp and sid from /proc/$$/stat, its open descriptors, where stdin points, the working folder, and a line on stderr. Right now the first literal sits on the declaration line and each later literal is aligned under it. That costs a lot of horizontal room and makes the longer lines, such as the `while read` loop, hard to scan. It probably also goes against what a formatter with a continuation indent would produce.

I am breaking the line after the `=` and putting every adjacent literal on its own line at a single indent. I am not touching the literals. Adjacent string concatenation gives the same bytes whatever the whitespace between the pieces, so the semicolons, spaces and escaped `\\n` all stay exactly as they are. `runReport` and whatever it parses see an identical command. No other code depends on the layout, and any existing test of the report fields is enough check that nothing changed.